The two RLE decoding tests each build a fresh image loader, so nothing checks what happens when one loader decodes a second bitmap after a first. Callers may well reuse a loader, and RLE decoding leaves skipped pixels at index 0, so leftover state from an earlier image could quietly leak into the next one. I want the RLE coverage to decode an 8-bit RLE bitmap and then a 4-bit RLE bitmap through the same loader, each giving exactly its own expected indices. That way reuse is pinned down alongside runs, deltas and literals.

Right now there are two separate tests, Rle8WithDeltaAndLiterals and Rle4RunsAndLiterals. Each one builds a synth::BmpParts named parts, calls createImageLoader, decodes with decodeData and checks getImage().indices. The RLE8 case is 4 x 3 and uses a run, an end-of-line, a delta and a padded literal, so some pixels are never written and are expected to stay 0. The RLE4 case is 8 x 1 and uses an alternating run and a padded literal. Because each test gets its own loader, both only ever start from a clean state.

What neither test covers is a loader that is used more than once. RLE is where that matters most. The decoder depends on pixels it never touches being 0, and the two images have different sizes: 12 indices for the first and 8 for the second. If the index buffer, the row position or the palette were carried over from the first decode, the second result would be the wrong length or would hold stale values. I am not claiming the loader gets this wrong today. I only want a test that would catch it if it did.

I plan to merge the two into one test, RleRunsDeltasAndLiterals, with a single loader created at the top. It decodes the RLE8 bitmap and checks its 12 indices, then decodes the RLE4 bitmap through the same loader and checks that the result is exactly the 8 expected indices. I am renaming the locals to rle8 and rle4 so the two parts read clearly side by side. I am keeping the byte data, palettes and expected outputs as they are, so the per-format checks stay just as strict. A separate reuse-only test would repeat all of that setup for little benefit.

The order is deliberate. Going from the larger 8-bit image to the smaller 4-bit one means any leftover from the first decode shows up as extra or wrong indices in the second. The ASSERT on each decode, with getProblem() as the message, stops the test early and reports the reason if either decode fails. No other test code needs to change.